When the client closes all its channels, a channel the host application is already closing (for example, stuck at a drop request to the server) makes the client's close fail at once with a "closed" error. The host's close may still fail or be abandoned, and then nobody finishes closing the channel. The client's close should instead wait for that running close. If it closes the channel, the client's close succeeds without doing any work. If it fails or its task is aborted, the client's close takes over. The wait stays within the client close's own timeout.

Today close_op gets the channel inner and then tries ChannelOps::claim_close, which exchanges close_running to true. If another close already holds it, the close fails straight away with channel->closed_error(). The CloseClaim guard lets the claim go on failure so that a later close can finish the work. On success it keeps the claim, and the slot is emptied. So a close that arrives while another runs gets an error even when that other close is still going to fail. When the cache closes every channel on client shutdown, this leaves a channel the host was closing either closed or abandoned, depending on timing, and the shutdown reports an error for it.

I want an opt-in option, `after_running_close`, on ChannelCloseOptions, because the host's own concurrent closes should still be refused as before. With the option set, a close that cannot claim waits. Polling close_running on a timer would be crude and hard to test with the fake clock. Instead I'll add a watch channel to Parts: a counter that each ending close bumps. I bump it from the CloseClaim destructor, after the release or after the success path, so it also fires when the task is aborted and the coroutine frame is destroyed. The waiter subscribes before it first tries the claim. A close that ends between the subscribe and the claim attempt then still shows up as a change, and no wakeup is lost.

The wait loop is claim_after_running_close. It keeps trying the claim. It stops with false when the channel's slot is empty, since a succeeding close keeps its claim, so the empty slot is the only sign the channel got closed. It logs once that it is waiting. With no timeout it waits on changed(). With a timeout it measures elapsed time on parts.clock. It returns ChannelWaitForFlushTimeout once the time has passed, built like the flush wait's error with the timeout in seconds, and otherwise waits with changed_timeout for the rest of the time. After a successful claim, close_op takes the time already spent off options.timeout, clamped at zero, so the whole close stays within one budget. If get_channel_inner fails at the very start with the option set, another close already finished, so that counts as success too.

I need to look at the edge cases. A close that times out while waiting still goes through fail(). That reports the error event and probably counts as a close error, which the test should check. A claim won after an abort or failure runs the full close with the caller's own options: no drop when the caller asked for none.

The cache's run_close_for_all has to pass the option in both branches. In the sequential branch, channels another close has begun should move to the end. Otherwise waiting on one of them holds up every channel after it. The telemetry changes seem to be a separate part of the same work, so I leave them out of this reasoning.

The test should hold a host close with drop at its DELETE request and then start a waiting close. While the hold lasts, the waiting close must stay pending. Then each way out gets a case. In the first, the DELETE answers 200 and the waiter succeeds without doing anything. In the second, it answers 400 and the waiter closes the channel itself. In the third, the host task is aborted and the waiter takes over. In the fourth, the clock moves to a 30 second timeout and the waiter gets ChannelWaitForFlushTimeout. The last case closes the channel before the waiting close starts. Every case checks the close and close-error counts, and that the slot and cache entry end up empty.